The headers and sources are formatted inconsistently. Some classes sit on a single line, some `using` aliases wrap where they don't need to, and enumerators are packed onto one line. The whole codebase should follow one formatting style so that diffs stay clean and review is easier. Behavior must not change.

In this header, `EAssertionFailed` is declared on one line with its `public:` and inheriting constructor packed together. `TExitCellEvent` is broken across two lines even though the other event aliases here, such as `TCaptionClickEvent` and `TProgress`, stay on one line when they fit. Other files have the same drift: one-line exception classes and the `FW_EXCEPTION` macro, one-line function bodies, packed enum lists, and ternaries crammed onto one line. I am applying a single formatter-style pass rather than fixing each case by hand, because hand edits would drift again.

Here that means expanding the class over multiple lines with `public:` on its own line and joining `TExitCellEvent` onto one line. `TGetCellAlignmentEvent` keeps its existing wrap. The change is whitespace only, so there is nothing to test beyond confirming the build still compiles. Multi-line macros such as `FW_EXCEPTION` need their line-continuation backslashes kept correct.